The directive settings that carry the CLOCK= and BEEP= choices into the image file are plain integers today. The clock choice is a bare 0, 1 or 2, and the beep flag is an int that is only ever 0 or 1. A reader has to find a comment to learn that 2 means CLOCK=1 and 1 means CLOCK=10, and the tests repeat these magic numbers in every table row. I want the clock choice and the beep flag to have proper types. The code and tests should then say what they mean, while the written image file stays byte-for-byte the same.

Right now DirectiveSettings holds clockSelection as an int that defaults to 0, with a comment mapping 2 to CLOCK=1 and 1 to CLOCK=10. It also holds beepEnabled as an int that defaults to 1. readDirective sets these values. It stores 1 when the digit after CLOCK=1 is '0' and 2 otherwise, and it stores 0 for beep after BEEP=0. When the image is written, appendSettingLines counts clock down from 2 to 0 and marks the matching line "#TRUE#". It then indexes a two-entry table with the beep value. The reversed numbering only makes sense once the file's line order is known, and that order is Clock1, then Clock10, then none.

The fix is to introduce a scoped enum for the clock choice, with the members None, Clock10 and Clock1, and to make beepEnabled a bool. I'll give the enumerators explicit values 0, 1 and 2, because those are the numbers the comment gives them today. That keeps the meaning tied to the file format even though the writer no longer does arithmetic on them. An enum class rather than a plain enum also stops an int from slipping back in silently.

In the writer, the countdown loop turns into an iteration over a fixed array of the enumerators in file order. That states the order outright instead of hiding it in "clock = 2; clock >= 0; --clock". The beep line becomes a plain conditional between "1\n" and "0\n", and the lookup table goes. Both forms must produce exactly the same three clock lines and the same beep line as before. This is the edge case that matters: a swapped pair in the array would silently mark the wrong line.

The directive-parsing tests carry a table of about thirty cases of source text, expected clock and expected beep. Each row needs to switch to the enumerators and true/false. To keep the rows readable, I'll add local constexpr aliases None, Clock10 and Clock1 in the test's anonymous namespace. The expectations themselves must not change. For example, ";@BEEP=0 CLOCK=10\n" still expects Clock1 with beep off, and ";@CLOCK=10 BEEP=0\n" still leaves beep on because the fifteenth byte is never read. I'll convert each value carefully: 2 becomes Clock1, 1 becomes Clock10, 0 becomes None, and beep 1/0 becomes true/false.

Other users of DirectiveSettings must change with it. The image-writing tests build settings with brace initialisers like {0, 1}, and those have to name the enumerators. Their expected tails stay the same: None gives "#FALSE#\n#FALSE#\n#TRUE#\n1\n" and Clock1 with beep off gives "#TRUE#\n#FALSE#\n#FALSE#\n0\n". The fuzz harness probably compares against these settings too. Its checkSettings still takes ints, so it needs a look to see whether it reads the struct's fields and now needs a conversion.

The tests should pin down the mapping from each directive text to its enumerator and bool, and show that the full 413-byte image for each of the three settings matches byte for byte. That proves the enum's order in the writer matches the earlier numeric order.